A window whose minimum size or frame is very large (for example a minimum of thousands of points) makes GTK allocate huge buffers, and past X's 16-bit length limit the program dies with BadAlloc. Windows should never be made larger than the monitors can show, or than X and Cairo allow, so oversized requests degrade gracefully instead of exhausting memory or crashing.

Right now applyStyle passes the window's minimum size, rounded up, straight to gtk_widget_set_size_request, and applyGeometry rounds the frame with toPixels, which only clamps below at one. Nothing bounds these from above. To clamp the minimum I need to know how big the screen is. primaryMonitorGeometry covers only the first monitor, though, and a window may legitimately span several. So I'm adding screenSize to GtkDisplayState. It walks gdk_display_get_monitors and takes the bounding box of every monitor's geometry in logical pixels. Each item from g_list_model_get_item has to be unreffed.

When the list is empty I fall back to the primary geometry so the clamp always has a value. The first monitor seeds the extents, which means negative origins work too. The host then caps the minimum at the screen size, and that cap is itself bounded by the X limit divided by the scale. A test should pin a multi-monitor bounding box and an empty monitor list.